The diary-reading test fixture copies the whole setup and teardown of the diary-writing fixture by hand: log file, ini path, contact settings, diary paths and contact table. It also duplicates the helpers that point the settings at a diary folder and read the log text. When the writer's fixture changes, the reader's can silently drift from it. The reader fixture should reuse the writer's environment and add only its own cancel-flag reset.

Today DiaryReadTest derives straight from TovikTest. In SetUp it sets gLogLevel to 0, resets gLog and points it at TOVIK.log, sets gIniFile, clears gCancelFlag, and resets the contact settings, diary paths and contact table. TearDown clears gCancelFlag first, then undoes the rest in reverse, leaving gLogLevel as it is. It also defines useDiaryFolder, which creates the folder and writes diary/dataPath to the ini, and logText. All of this probably mirrors DiaryWriteTest, which I expect already provides the same steps and the same two helpers. I'll confirm that before removing anything. The cleanest fix is to inherit from DiaryWriteTest, call its SetUp and TearDown, and keep only what is specific to reading. That means forcing gCancelFlag to false after the base setup and before the base teardown. I prefer this to pulling a shared base class out of both, because it is a smaller change and the reader really does want the writer's environment.

The include list then shrinks to DiaryWriteTest.h plus modDates.h, which the line helpers probably still need, along with QDir and QFile. Two things need checking in DiaryWriteTest. First, useDiaryFolder must have the same default name and return the trailing-slash path. Second, the writer's SetUp must not leave state that read tests don't expect, such as a pending cancel, which is why I still clear the flag here. No new tests are needed. The existing read tests passing unchanged under the new base is the check that pins this down.